The connection layer still talks to SQLite directly in several places. It reads the linked-server registry with its own hand-written SQL, and it decides whether an attached file belongs to this engine by peeking into that file's `sqlite_master`. Its lock timeout for startup upgrades is also set without reference to the connection's storage. All storage access from a connection should go through the storage backend and the catalogue, so the connection holds no SQLite-specific knowledge. Error messages and upgrade behaviour for linked servers must stay exactly as they are today.

Today `Connection` mixes two layers. The constructor wraps the main-schema upgrade in a `LockTimeoutScope` that takes only the timeout value, with no tie to `backend_`. `FindTable` builds its `Catalog` from the raw `Db()` handle. `LinkedSchema` prepares its own `SELECT datasource FROM main.__vm_servers WHERE srvname = ?1`. After `backend_->Attach`, it queries the new schema's `sqlite_master` for `__vm_objects` to decide whether to run `upgrade_`. Each of these assumes a SQLite handle underneath.

The catalogue is moving onto the backend's prepared statements, which can now take bound parameters, and the server procedures are switching to catalogue calls for the same `__vm_servers` table. So I want `Connection` to build `Catalog(*backend_, ...)` everywhere. The linked-server lookup should go through a catalogue method returning an optional data source. That keeps the registry SQL in one place, shared with `ServerExists`, rather than duplicating it here.

For spotting an engine-written file, I could add a generic "does this table exist" query to the catalogue. But that still leaks the knowledge that engine files are recognised by one particular table. The backend already knows what it just opened, so I'd rather have `Attach` report whether the file is one of its own, and call `upgrade_` only when it says so. The lock wait also moves to a scope built from `*backend_`, so the timeout belongs to the storage actually doing the upgrade. The backend interface and its SQLite implementation need updating for the new return value; other callers of `Attach` can simply ignore it.

Behaviour must not drift. The 7202 message and position for an unknown server stay the same. An `Attach` failure still becomes 7303 with the backend's text. The "engine database" flag starts false, so it cannot trigger an upgrade on the error path. The same-file shortcut to "main" and the `linked_schemas_` cache are untouched. Server names were matched under the column's VZH collation, and the catalogue query probably still relies on that, so case-insensitive lookup is worth a test.

Tests should cover:
- an unknown server giving 7202;
- an engine file written earlier being upgraded when linked;
- a plain SQLite file being attached without an upgrade;
- repeated lookups reusing the cached schema.